The shared ledger test fixture sits under the activity test folder and in the activity::test namespace. Balances and common-ledger tests also lean on it, so it reads as if they depend on activity. The fixture should live with the common ledger code, where every ledger test suite can reach it plainly.

The PostedJEDetail tests pull LedgerFixture.h in from tests/ledger/activity. They derive PostedJEDetailTest from activity::test::LedgerTest and take DateIn from activity::test. Many other suites use the same fixture: the general-ledger and criteria tests, net change, spreadsheet, trial-balance and cut-file tests. So the fixture is not an activity concern at all. Helpers such as fiscal_position are to be called through ledger:: in the balances tests too, which suggests the common pieces belong in the ledger namespace. I'm moving the fixture to tests/ledger/common and into ledger::test.

A forwarding header or namespace alias at the old spot would keep this file untouched. But it would leave two names for one thing, so I'm updating every includer. In this file that means the include path, the using-declaration for DateIn, and the base class. The using namespace activity stays, because PostedJEDetail itself is still activity code. The behaviour of the tests should not change. The check is that every suite still builds against the new path and passes as it did before.